A render command today can mix settings taken at different moments. The auto-texture and auto-weather checks, the effect settings used for the edge map and the skin surface, the texture generator's settings, and the render colours are each read from the window again whenever a pass needs them. If the user changes a menu option or an effect value while a render is running, later passes use the new values and earlier passes used the old ones, and the result is inconsistent. Each render command should take its effect settings and colours once, when it starts, and use them for every pass.

RenderSteps is the pipeline for one render command on one document. Right now it reads live window state on every call. autoTexture() and autoWeather() check mnuAutoTex and mnuAutoWeather as they are at that moment. buildEdgeMap() and renderSkinSurface() each call w_.currentEffects() again, and renderSkinSurface() also calls w_.renderColors(). generateTexture() goes through frmMain::GenerateTexture(), which reads currentEffects() itself. A render runs in several passes, and the user can change these controls between passes, so one command can end up using more than one set of settings.

The fix is to read everything once in the RenderSteps constructor and keep it as const members, effects_ and colors_. autoTexture() and autoWeather() then use effects_.autoTexture and effects_.autoWeather. I assume those fields in raster::EffectSettings carry the same checked state the menu items show, and I need to check that currentEffects() fills them from mnuAutoTex and mnuAutoWeather before I rely on it. GenerateTexture does not read the settings itself any more; it takes a const raster::EffectSettings& from its caller. Its declaration in the header changes to match, and any other caller of GenerateTexture must pass settings, probably currentEffects(). One option is to keep the old overload with no arguments and have it forward to the new one, but then the pipeline could call the live version by mistake, so I would rather every caller pass settings explicitly. The settings and colours are stored by value, not as references, because a reference would still follow the window's state.

buttonKind() still reads w_.state.UseBtnType live. That may need the same treatment, but it is outside this task. The member order matters: effects_ and colors_ are declared after layers_, and the constructor's initializer list follows the same order, so there is no order warning. The members are const, so RenderSteps cannot be assigned. That is fine as long as nothing assigns it.

A test should start a render, change an effect setting and the auto-texture option before a later pass runs, and check that every pass still used the values from the start. It should also check that generateTexture still reports NotAvailable for a style that has no generator.